If the scanner is not running when a scheduled scan is due, that scan never happens, and nothing records that it was missed. Users want a missed scheduled scan to run as soon as the scanner starts, if they choose so. This needs enough stored to tell which scheduled times are already settled.

The Setting enum today holds the schedule itself (Shutdown, ScanMode, ScanPeriod) and then LastScan, Threats and LastUpdate. LastScan is a display string, a short date, a space and a time, so it cannot reliably say whether a given scheduled time has passed unserved. I am adding three settings ahead of LastScan. RunMissedScan holds the user's opt-in as "1". LastScheduledScan holds when the last scheduled scan started, and ScheduleSaved holds when the schedule was last saved, both in seconds since 1970. A due time counts as settled if it comes before either moment. Saving a new schedule must not make earlier times under that schedule look missed.

valueName needs a case for each one: "runmissed", "last scheduled scan" and "schedule saved". The startup check, the schedule-saving code and the scheduled-scan start probably also need to write these values, and those places still need a look. A missing or unparsable timestamp also needs a defined result, and I have to decide what that result is. A test should pin the value names. It should also check that a due time before either stored moment is settled, that a later one counts as missed, and that nothing runs unless RunMissedScan is "1".